Each main-window command's text, icon, tool tip and key are set up in several places: the button bar, the dialog, and the command object. They can drift apart, and the model export alone gets its text and key patched in. I want one home for how each command looks, with the tool buttons simply showing their commands. Run and model export should also stop, naming the first surface without a construction type, since they would leave such surfaces out.

Today WindowCommands owns one action per command and decides in one place which are enabled. The look lives elsewhere. The button bar sets each QToolButton's icon, tool tip and, for some, a shortcut. createCommands sets the export model's text and Ctrl+E by hand. bindButton then wires each button's click to its action and makes the button follow the action's enabled state. So keys sit on buttons, not actions, except the model export's, and the tool tips are translated in the bar. I plan to give each command a single entry with object name, text, icon, tool tip and key, applied when the action is made. Buttons then use QToolButton::setDefaultAction, which already carries the icon, tool tip, enabled state and triggering. That makes bindButton and the QAbstractButton forward declaration unnecessary, and setSlot becomes the only way a command runs. A command with no icon, the model export, gets no button. A missing tool tip falls back to the text, and a zero key means no shortcut.

The new gate works like AskUnkept, but untyped surfaces refuse the command and point to the first one. The dialog's passGate has to handle it, and Run and ExportModel probably need to be assigned to it. Tests should pin down that each button's tool tip, icon and enabled state match its action, that each key triggers the command exactly once, and that Run with an untyped surface stops and names that surface.